The sender side of the clock's external command buffer has no shared helpers. tvlsend writes the line and length byte by hand, and it can overwrite a line that another sender puts in between its wait and its write. Senders (tvlsend, tvllink) need one shared way to check for an empty buffer and write a line into it, refusing a full buffer and bad lengths.

Today tvlsend polls memory[0] with an atomic_ref acquire load until it reads 0. Then it memcpys the text after the length byte and stores the length with release. Nothing checks emptiness again at the moment of writing, so a second sender that fills the buffer in that window gets overwritten. The protocol, text first and length byte last, also lives only inside tvlsend, and tvllink would have to copy it. I am adding ExternalBufferEmpty and PutExternalLine to the header next to the mapping functions. They reuse the LoadLength and StoreLength helpers that the clock side already uses. PutExternalLine refuses an empty line, a line longer than kExternalBufferChars, and a buffer that still holds a line, and it writes nothing in those cases. The check and the write are still two steps, so this narrows the race rather than closing it. tvlsend then loops on PutExternalLine and waits again whenever it fails, which also lets it drop the atomic and cstring includes. How tvllink is reached still needs a look.

A test should check the following on a plain zeroed array. A fresh buffer reads empty. A put stores the text and the length. A second put leaves the first line intact. After the length byte is zeroed, an empty line and one of kExternalBufferChars+1 characters are both refused. A line of exactly kExternalBufferChars fits and fills the last byte.